The module is about to ship as a 64-bit build alongside the 32-bit one, but it still behaves as a 32-bit-only component. The 32-bit Quelmar service writes its updater registration only to the 32-bit registry view. A 64-bit host must find the updater there and must ignore any entry in the 64-bit view. Otherwise the support checks give wrong answers on 64-bit Windows.

The support probe tests check that m_pfnSupportComponentsManagement and m_pfnIsSupportQuelmar follow the registered updater path at the next call. They only write through m_registration.SetPath, so nothing pins down which registry view the module reads. A 64-bit module that opens the key without asking for the 32-bit view would read the 64-bit view by default. The 32-bit service never writes there. The lookup probably needs to ask for the 32-bit view explicitly wherever it opens the key; I still need to check that code. The test helper needs a way to write the value into the 64-bit view only, which I will add as SetPathIn64BitView.

The test should first set the path only in the 64-bit view, pointing to a current updater, and expect QM_MANAGEMENT_NOT_SUPPORTED. It should then register an older updater through SetPath and expect QM_MANAGEMENT_UPDATER_TOO_OLD, with Quelmar support reported as true. That proves the 32-bit view decides the result. On a 32-bit process that is not running under WOW64 there is only one view, so the test has to skip there. The other parts of the 64-bit build need tests too: the manifest's common-controls processorArchitecture must match the build, and the FileDescription should say "(64-bit)" only for the 64-bit module.